The BP validity rule (period 1 to 13, year 1994 or later) and the parsing of "year-period" BP text are private to the date helpers. The calendar texts, entry periods and title texts need the same rule, and without access they drift or duplicate it. Expose one shared definition of both.

Today readValidBp sits in the anonymous namespace of the BP date source. It calls splitBp and then checks the period against kBpsPerYear and the year against kFirstBpYear inline. splitBp accepts only text that splits at "-" into exactly two pieces and reads each piece with textNumber. Nothing outside that file can reuse either the rule or the parse, so the entry-period and title-text code would have to copy the bounds. I am pulling the bounds check out into isValidBp(year, period) so callers that already hold numbers can use it, and rewriting readValidBp on top of it. Both move out of the anonymous namespace and get declared in the header next to bpFirstDay.

I keep splitBp private, since only the combined read-and-validate is needed outside. The header comment should say plainly that the outputs are unspecified on failure, because splitBp may already have written them. Tests should pin down the edges: period 0 and 14 rejected, 1 and 13 accepted, 1993 rejected, 1994 accepted. They should also cover text with no "-" or with two of them.